The program's own windows are in Turkish, but Qt's standard texts (Yes/No/Cancel buttons, the file and print-preview dialogs) still appear in English. Save dialogs open in whatever folder the program was started from. Qt's parts should speak Turkish when Qt's translations are installed, and saving should start in the folder last saved to.

Today main parses the command line, builds the AppContext and a WidgetUserInterface, and loads Settings from Settings.ini in the program folder. Nothing loads Qt's own translations, so every stock dialog stays English. The UI object also never gets the settings, so saveFileName cannot remember a folder. A bare suggested name then ends up in the working directory. I want the Qt Turkish translator installed right after parser.process. That way the command-line options and help keep their English. I'll put the loading in a static on WidgetUserInterface rather than inline in main, so the translator's lifetime and the "files missing" case live next to the other widget code. When qtbase_tr cannot be found it simply returns false and Qt's English stays; main ignores the result.

Once ctx.settings exists I hand a copy to the UI with setSettings, so save dialogs can read and store the last folder. Since Settings is copied, I should check that it writes through to the file rather than keeping the value only in memory. Tests should check that a bare suggested name starts in the remembered folder, or in the documents folder when that folder is gone. They should also check that loading the translator a second time is harmless.